The transition dialogs, such as the From/To lists in Move Transition, have no way to reach state names wider than the list in tests. A long name is cut off at the list's right edge. The test driver cannot find a list's sideways scrollbar, read how far a list is scrolled, or scroll with that bar the way a user does, by paging or by dragging the slider. Tests should be able to check that such a name starts in view, can be scrolled all the way to its end, and can then be chosen by clicking on it.

The driver header declares helpers such as widgetsCutOff, clickMiddle and key presses. There is nothing for horizontal scrolling. Tests need to tell whether a list has an x bar, where its view sits, and where an item lies relative to the list's text area. I am declaring scrollbarOf, viewOf with a small View struct for Tk's two xview/yview fractions, and itemPlace for an item's bbox ends and the inset area edges. I am also adding scrollbar actions built on Tk's "identify". Clicking at a named element is more robust than assuming pixel offsets for arrows and trough, which vary by theme.

I find the bar by matching its -command against the list's "xview"/"yview". That is better than taking the first Scrollbar of the window. The existing ReturnInTheFromListMovesOn test does take the first one, and it becomes ambiguous once a sideways bar also exists. scrollbarOf returns a placeholder when there is no match, so tests can assert that no bar is present. pageRight caps the clicks at a limit and stops once the view's last fraction reaches 1.0, so a broken bar cannot loop forever. It records each view so a test can check that every page starts no later than where the previous one ended. dragSliderRight covers the case where the name is too long to page through, such as a 100000-character one.

The composite scrollItemIntoViewAndChoose pins down the behavior. The item's start is visible at first, and it can be scrolled to its end by one arrow click then trough pages, or by a drag. Then a click on the visible part chooses it. clickMiddle's release should also carry the button state, as real releases do.